In the recipe editor, the side-dish commands (new, delete, edit, show recipe, shopping list) only get their enabled state when their menu opens. The same happens with the recipe menu and the calculation items. Anywhere else these actions are used, such as keyboard shortcuts, the description popup or a test that never opens the menu, they can show or trigger a stale state. The commands should follow the list's selection, the focused entry and the form at all times, so they are never enabled when they cannot act.

Right now the side-dish menu's aboutToShow signal calls MItemBeilageClick. That function copies the enabled state of the buttons into the actions: delete and shopping list from SBDeleteSupplement, edit from SBEditSupplement, new from SBAddSupplement. It computes "show recipe" from the focused item. Separately, LBSupplementsClick sets the two buttons from the selection count. So the actions are only correct for as long as that one menu is open. A shortcut, or the same QAction placed in another popup, reads whatever state the last menu opening left behind. The recipe menu and the calculation items have the same design, so I am moving all of them onto the shared UpdateActions path.

For side dishes, I am turning MItemBeilageClick into UpdateSupplementActions, called from UpdateActions. It derives everything from the list's selection and focus rather than from the buttons, so the order of updates no longer matters. Buttons and actions take the same values: delete and shopping list need more than zero selected entries, and edit needs exactly one. Show recipe still needs a focused item that has a recipe, plus the FocusRecipe slot. LBSupplementsClick keeps setting the buttons and then calls UpdateActions. The focus can move without the selection changing, so I also connect currentItemChanged to UpdateActions. Otherwise show recipe would lag behind the focus. Once that is done, the aboutToShow connection goes away. MItemBeilNeu was previously mirrored from SBAddSupplement, but this function no longer sets it, so I still need to check where its state gets kept in step.

Some edge cases need care. With no focused item, or a focused item whose recipe lookup fails, show recipe must be disabled. A selection of several entries must disable edit but keep delete enabled. If the slots are empty, every command tied to a missing slot must end up disabled without any menu being opened. Because UpdateActions now fans out further, EditNameChange should also call it after enabling SBOK.

The tests should stop calling MItemRezeptClick and MItemBeilageClick, and stop emitting aboutToShow on the description menu. They should check the states right after selecting rows and setting the current supplement row, and after calling UpdateActions. In particular, the test that every command without its slot is disabled should pass with no menu ever opened.